The window's Cut, Copy and Paste actions reach a line edit's own clipboard handling only through method names looked up as strings at run time. A rename or typo there fails silently, and the edit then falls back to plain QLineEdit cut/copy/paste, so a numeric control could take non-numeric text. These routes should be a typed contract that the compiler checks.

Today TEditActions::Run takes a route name such as "CutToClipboard". It asks the meta-object whether "Route()" exists and, if it does, calls it with QMetaObject::invokeMethod. Otherwise it falls back to e->cut(), copy() or paste(). Editable does the same with "ClipboardEditable()" through Q_RETURN_ARG. TNumEdit exposes these as Q_INVOKABLE methods so the lookup finds them across libraries. The weak spot is that a name mismatch gives no compile error, only the wrong behaviour. I'll make the routes a small abstract interface. TNumEdit inherits it besides QLineEdit, and the edit actions take it with a dynamic_cast on the focused QLineEdit. With the interface in hand the string parameter becomes pointless, so Run takes just the action and picks the route by comparing it against Cut and Copy, with paste for anything else.

The cast has to work across shared-library boundaries, so the interface probably needs visible type info. That is worth checking against how the libraries are built. Classes deriving from TNumEdit that override ClipboardEditable must now use override instead of redeclaring an invokable; those still need a look. Plain line edits keep the isReadOnly fallback. Tests should pin down that cut, copy and paste on a TNumEdit go through its own routes, that a spin without an editor reports not editable, and that an ordinary QLineEdit still uses cut(), copy() and paste().